Two history stores, the server store and the local job file, each split a search into words with their own copy of the same rule. Blanks are spaces and control characters, and only the first 16 words count. Two copies can drift apart, and then the same search would find different charts on the server and in the file. The splitting should be written once, so every history store parts a search exactly alike.

Today ServerStore::readHistory walks a local searchWords that stops at kSearchWords, 16, and treats any byte at or below a space, or 0x7F, as a blank. The job file's SearchQuery constructor runs its own loop with the same rule and the same 16-word cap. Nothing ties the two copies together, so one could change the cap or the blank set without the other. I'll give the function one home in store::detail, next to foldCase, declared in that header with a comment saying every history store parts a search this way. Both callers will then iterate over detail::searchWords. SearchQuery now receives a vector of views instead of slicing inline. The views point into the caller's search, which outlives the loop in both places.

Behaviour has to stay the same: leading and trailing blanks, runs of NUL and other control bytes, an empty or all-blank search giving no words, and a word cut at the end of the text. A test should pin these, including that a 17th word is ignored. It should also check that server and file return the same history for a search past 16 words or with control bytes in it.